The balance-sheet liability dialogs (contributions/partners, suppliers, plan entries) and the total screens each repeat their own try/catch around database calls. They report failures inconsistently. Most show the standard database-error box. Deletions build their own "Erreur de suppr…" text through a report helper. The total screens also handle amount overflow separately, each with slightly different wording. This makes errors look different from screen to screen, and every new handler has to copy the boilerplate. I want database and overflow failures in these dialogs reported one consistent way, and handlers that clearly know whether their work succeeded.

Today each handler in the contribution dialog wraps its body in try and catches ErreurSql. Form_Load, CboAsso_Click, CmdOkAsso_Click and cmdvalidBilanP_Click pass the error to Messages::erreurBase. CmdSupprAsso_Click and CmdSupprApp_Click instead call message() with "Message" as the title and rapportSuppression with a deletion prefix and e as the text. The same pattern repeats in the supplier dialog and the plan dialog. The two total screens add a second catch for CurrencyOverflow, with their own wording and icons. The result is duplicated code and a user-facing report that depends on which button was pressed.

I want one entry point in the shell layer, Action::executer. It takes the parent widget and a callable, runs the callable, handles the known failures in one place, and returns whether it completed. The total screens need the overflow case phrased for actif or passif, so an overload takes a Situation such as TotauxActif or TotauxPassif. The helper then owns that wording. I prefer this to keeping per-call catches with shared message helpers, because the catches themselves are the duplication. I also prefer it to letting exceptions reach the event loop, which Qt handles poorly. Where the boolean matters, as in CmdSupprApp_Click, the call reads naturally as "if it failed, return".

Moving bodies into a lambda changes what a return statement means. It now leaves only the lambda, not the handler. In cmdvalidBilanP_Click several validation branches return early after a message. If I relied on executer's result alone, those paths would count as success, and the code would then emit passifModifie and close the dialog. So I set a local flag `ecrit` at the very end of the body and test it afterwards. The plan dialog's Supprimer_Click gets the same treatment with `supprime`, since a declined confirmation must not close the dialog. CboAsso_Click and CmdOkAsso_Click have nothing after the body, so their early returns behave as before. Form_Load is different: the call to LblIdeeApp->setText(texteIdee()) follows the block. I need to check that it still makes sense when the body bails out early on the invalid-forme path, since that line will now run in that case.

Deletion errors change in two ways. The "not found" case no longer goes through rapportSuppression. I write the text literally as "Erreur de suppr ds ASSO.1 Aucun associé de ce nom : " followed by the name, which is probably what the helper produced for code 1 with an empty detail. I should confirm that against the helper's formatting. A real database failure during deletion will now show whatever Action::executer shows for ErreurSql, rather than the prefixed deletion report. That is the consistency I am after, but it is a visible change.

Other work has to go along with this. The ErreurSql include goes away in these files in favour of shell/Action.h. Whether rapportSuppression is still used anywhere needs a look before I remove or keep it. The Action implementation must reproduce the overflow texts the total screens used to show. The passif variant had "Attention !" and a warning icon. The actif one used "Message" and an information icon.

Tests should pin down several things. A failing database call inside executer must show one error and return false. Overflow under each Situation must produce the expected title and text. cmdvalidBilanP_Click must not emit passifModifie when a validation branch returns early. Both delete handlers must leave the dialog open when the user declines. Finally, the inline "not found" strings must match what the user saw before.